Several windows cannot be worked well from the keyboard. Some controls carry no accelerator letter, and two controls in the same window can share one. On top of that, fixed-size dialogs offer a maximise button that does nothing useful. Every control that takes a mnemonic should get a letter of its own within its window, and fixed-size windows should drop the maximise button. Tests must hold this for the login, wait, legend and log windows.

The test file already builds the common windows directly, such as the wizard and the Zup legend, and checks their behaviour. Nothing checks their keyboard accelerators, though. A duplicated or missing "&" letter, or a maximise button on a fixed dialog, can therefore slip in unnoticed. The same gap exists in the other suites (Zup, Dok, the gateway windows), so the check belongs in a shared helper header. I will include it here, together with the header for TfmDokLogin, which this file does not yet pull in.

I want one data-driven test, keyboard, with a row per window: TfmQxLogin, TfmDokLogin, TfmQxWait, TfmZupLegend and TfmQxVisualizzaLog. A failure will then name the window that broke. Each window is built behind a std::unique_ptr<QWidget>, chosen by the row name, so that I don't need five near-identical test functions. The window is shown and waited on until it is exposed. The reason is that the checks probably look at visibility and window flags, and those are only meaningful once the widget is really on screen.

The test needs to pin down two things. The first is that problemiAcceleratori returns an empty list, and if it does not, the listed problems are joined into the failure message so the fix is obvious. The second is that massimizzaSenzaSenso is false. Fixing what these checks find means changing control captions in the windows themselves. Other suites' literal text comparisons then change to match, for example "A&ggiorna" and "&Visualizza password". Windows with pages, like the Zup wizard, need the variant that ignores hidden pages, and that belongs in their own suite.